The tests for refused runs are spread over several near-identical blocks and separate tests, and they check unevenly. The unreadable-input refusal never checks that the profile is left untouched. The no-leftover-files check only covers a master with no securities. No-backup and backup behaviour sit in separate tests. I want every early refusal (missing path, no master file, too few columns, unreadable input) held to the same promise: exactly one message, no MASTER written, the profile unchanged. I also want the leftover-file check run against a master that already holds a security.

Today `EarlyStopsLeaveTheProfileAlone` has three hand-written blocks: a missing path, `m_bUseExisting` with no master, and too few columns. They check different things. The first compares the message exactly and checks the profile but not that MASTER is absent. The second checks MASTER but not the profile. Only the third checks both. The fourth refusal, an input file that cannot be opened, lives in `UnreadableInputChangesNothing`. That test checks the message prefix and the absence of MASTER, but never the profile. None of these differences is deliberate. All four are the same promise: the run is refused before anything changes.

So I am turning them into one table of cases. Each entry has a small setter that puts the job into the failing state and the message it must produce. The setters are plain function pointers, so the lambdas cannot capture. The missing-path case therefore uses a fixed absolute path under "/nonexistent-corvat" instead of one inside the fixture's temp dir, and the expected message is built from the same literal. Every case gets the same checks: `Run` returns 1, there is exactly one message, it starts with the expected text, MASTER does not exist in the fixture dir, and `profile.values` is empty.

Comparing by prefix rather than equality is needed for the unreadable-input case. Its message is "Cannot open <path>:\n" followed by a system reason I do not want to pin down. For the other three the prefix is the whole message they produce today, so little is lost. The single-message check still rules out a second message.

I cannot use `f.Convert` in the loop. It probably writes the input and sets `m_strInputPath` itself, which would overwrite the unreadable-input setter. Instead I write "input.txt" and set `m_strInputPath` first, then apply the case's setter, then call `f.job.Run()` directly. The setter runs last, so the bad input path wins in its case. The other cases still have a readable input, so each fails only for its own reason.

The backup tests also collapse. `NoBackupForANewMaster` becomes a short leading block in the backup test: convert into an empty dir and expect no MASTER.BAK. `NoTemporaryFilesAreLeftBehind` used an empty master, so it only proved the case where the new security takes F1. The backup test's master already holds AAA as entry 1. Listing the directory after that run should give exactly F2.DAT, F2.DOP, MASTER, MASTER.BAK and input.txt. That checks for leftovers on the more interesting path, where an existing master is backed up and then extended. It also confirms the new security takes the next number. I will use a shared helper that lists a directory's file names, sorted, rather than repeating the directory_iterator loop here. I still need to check that such a helper is available to this file.

The test name changes to say both things it now covers. The tests that pin down what must not move are the table's shared checks: one message, no MASTER, an empty profile, for every refusal including unreadable input. The other is the exact file-name set after a backup run. After the edit I should check that nothing else referred to the removed test names, and that `<algorithm>` is still needed if the sort moves into the helper.